While data streams in live, the accuracy figures leave out the GST estimate of the epoch that is still open. It counts only once that epoch closes, so the live view lags one epoch behind what a whole file read to its end shows. The figures should include the newest estimate at once, without counting any epoch twice.

Today the feed tells listeners about an epoch only when it closes, through onClosed and then onEpoch. After each line it may also report a GGA fix together with the open epoch's time. Nothing reports the open epoch's contents, so the accuracy samples cannot see a GST that has arrived in the still-open epoch. I will add an onOpenEpoch callback. It fires after every line with model_->Open(), after any closing and before onFix, so that a listener always holds the latest open state.

The accuracy side keeps one replaceable open sample. Its time serves as "newest" for the window, and AddEpoch clears it when that epoch closes. That way a closed epoch is never counted twice. I prefer this to pushing the open epoch into the deque, because that would need an undo step on every update. The handler in the main form skips epochs that have no sigmas. A test should check that the open epoch counts, that its time moves the window, that closing does not double count, and that Clear drops it.